The include lists and long lines across the sources and tests have drifted out of a consistent style. Project headers sit in no particular order. Some lines run past the column limit that the formatter otherwise holds to. A few continuation lines are aligned differently from what the formatter produces. As a result, every run of the formatter churns these files, and reviews fill with whitespace noise. I want the affected files brought to the formatter's output, with the include blocks sorted alphabetically and over-long lines wrapped. Behaviour and test coverage must not change.

In this progress-view test file, the project includes are listed in whatever order they were added. For example, "gui/app/mainWindow.h" comes first and "core/questions/testPlan.h" sits between it and "core/questions/bank.h". The trailing comments on the forecast checks are padded to a wide column that the formatter does not use. Two statements run past the line limit: the call that adds forecast::simulate(...)->probability() to forecastSum, and the QVERIFY2 on p.unreadable.first(). Other sources share the same problems, namely unsorted include blocks, an over-long for-range over the table schemas, a long QRegularExpression check, and a misaligned ternary in timeScale. So this is one formatting pass, not a fix local to one file.

The simplest path is to run the formatter over the project and accept its output, and not hand-edit each place. That keeps the result reproducible, so the next run is a no-op. For includes, I sort alphabetically within the existing block. "testSupport.h" ends up after the "gui/..." headers, and "benchStats.h" stays first in its block because it already sorts there. I do not move "testSupport.h" or local headers into a separate group. That would mean a different include-category setup, and it would still leave churn unless the config were changed too. Where a file's own header leads the file, as with "core/progress/forecast.h" and "core/progress/progress.h", it stays in its own block on top.

The risk with sorting includes is hidden order dependence, where a header relies on something an earlier include pulled in. Every reordered file therefore has to still compile on its own. That is most likely in the headers, such as the one that now includes question.h before testPlan.h. Wrapping lines inside the QVERIFY macros and lambdas changes no tokens, so semantics stay the same. The reflowed initializer list of messages for RecordListDialog keeps the same strings in the same order.

No new test is needed. The check is that the full build and the existing test suites still pass unchanged, for example the forecast calibration test and the unreadable-table check in gatherProgress. Running the formatter again should produce no further changes.